Starting the version-control library raises its tree object cache limit process-wide so that trees stay cached. Trees are now held by the worktrees themselves, so this global cache setting is no longer needed. The startup should only initialise the library and leave its caching defaults alone.

Right now git_ready initialises libgit2 once and then calls git_libgit2_opts with GIT_OPT_SET_CACHE_OBJECT_LIMIT for GIT_OBJECT_TREE, a size_t(16) << 20 limit. Its comment explains why: every identification below a directory looks that directory's tree up again, so trees had to survive in the library's object cache whatever their size. Since the worktrees now keep the trees they read, that repeated lookup probably no longer reaches the cache, and a process-wide override just holds extra memory. I'd rather drop the option call than tune the number, because the worktrees now own tree lifetime. The comment should say so briefly.

With no other use of git_libgit2_opts left, its VOB_GIT_CALL binding in the dynamic-library header goes too. Whether any other caller needs it still needs a look. A test should confirm that repeated identifications under one directory still give the same results. It should also check that git_ready still runs initialisation only once.